Folder exclusions are matched only against bare names. A pattern that holds a backslash, meant to match a display path below the compared roots, cannot apply when a folder is listed. Listing should test items against their full display path, the same way ListFiles does, so that such patterns take effect on the disk and when reading a recorded snapshot.

Today CFolderSide::List gets only the long path of the folder. It builds the "*.*" search path and calls ListFiles with the files, counts and pFolders. ListFiles can therefore only test exclusions by name, because it never learns where the folder sits below the roots. The display path ("" for the roots, "\a\b" below them) is known to the caller, not to the side. So the fix is to pass strRelative through the List interface, not to derive it again from strFolder. The long path carries the root and probably a long-path prefix, and stripping those per side would be fragile.

The pure virtual in the side interface has to change, and so do both overrides. CSnapshotReader::List also has to build "strRelative\name" and match it when a wildcard holds a backslash, so that recorded sides exclude the same items that disk sides do. The call from ListSide in the planner needs updating too. A test should check that a path pattern drops a nested item and counts it, on a disk side and on a snapshot side, while name-only patterns behave as they did before.